The delete-route tests keep their own timing loops. The Sleeper helper waits for its spawned copy to start running, and later waits for that copy to be reaped, each with a hand-written deadline-and-sleep loop. Other test files are moving to shared test support that lives in the vztest namespace, with one polling helper and one place for the route fixture. This file should follow them. It should use the shared polling helper and the shared route fixture, and live in the same namespace. Test behaviour must stay as it is.

Today this file includes "server/routes_fixture.h" and sits in server::testing. Sleeper polls twice by hand. The constructor reads /proc/PID/exe for up to five seconds, sleeping a millisecond between tries, until the link starts with the canonical path of the copied executable. After the deadline it simply carries on. killed() polls waitpid with WNOHANG for up to five seconds. It sets reaped_ and checks for SIGKILL only if the child was collected, and otherwise returns false. Both loops repeat what the harness's WaitUntil already does.

I'll switch the include to the routes harness in the support folder and move the file into vztest. The route types then need to be in reach, so I'll add a using-directive for server. I'll also declare fs as std::filesystem here, because it was probably coming through the old namespace or fixture before. Changing the namespace only at the top would leave the closing comment naming the old one, so the closing namespace comment at the bottom changes too.

In the constructor I'll hand the readlink check to WaitUntil with a five-second limit and move the buffer into the lambda. I'll ignore the result, as the old loop did, so a slow start still falls through. In killed() I'll let WaitUntil poll waitpid and store its result in reaped_. I'll then return reaped_ and WIFSIGNALED and WTERMSIG equal to SIGKILL. The status is only read when waitpid actually returned pid_, so st is filled in whenever it is used. A timeout leaves reaped_ false, so the destructor still kills and reaps the child, which matches today.

One small difference is that WaitUntil checks the condition before it looks at the clock, and its sleep between tries is its own rather than 1 or 5 ms. Neither changes what the assertions see. No new test is needed. The existing delete-route tests that rely on killed() and alive() have to keep passing unchanged, and that is the check that the refactor preserved meaning.